Loading the digest cache gets slow and memory-hungry on large scans. Every stored row is turned into a fresh path string just to check whether it belongs to the scan. The loaded rows are kept under their path text. Saving also rebuilds a hex string for every record only to compare it with the digest it already has. A digest held in upper-case hex never matches the cached lower-case text, so an unchanged row gets rewritten. The cache should load only rows it could ever trust, cost little per row, and skip rewriting rows it already holds.

Today recordScannedFilesInCache puts the path of every scanned non-directory into scanPaths_, a QSet<QString>. loadHashCache then walks every row of the table, builds a QString from the UTF-8 path column, looks it up in that set, and stores matches in entries_, a QHash<QString, Entry> keyed by path. cachedDigest and entryFor look rows up by path again. saveHashesToCacheDatabase skips a record when cachedDigest(*record) equals record->md5. That means a hex QString is built for every record with a digest, and the check is case-sensitive against toHex's lower-case output.

The per-row cost comes from the string conversion, and the lookup key is far more expensive than it needs to be. Every row already carries the inode in column 5, and cachedDigest refuses any record whose inode is 0. So a cheap integer narrows the candidates. I'll keep scanFiles_ as a QMultiHash from inode to the record pointer, holding only records with a path, not directories, and a non-zero inode. For each row I look up its inode and then compare the path. The comparison uses a QUtf8StringView against the record's QString through QAnyStringView::compare, so no string is allocated. It has to be a multi-hash: hard links share an inode, and separate filesystems can reuse numbers, so the path check stays the real identity test. Rows whose inode differs from any scanned record are no longer loaded at all. cachedDigest rejected them anyway, so the answers stay the same, but size() will report fewer entries. Records with inode 0 likewise never get an entry, which matches cachedDigest.

Keying entries_ by the record pointer instead of the path drops the path text from the map. Lookups become a pointer hash, and entryFor takes the FileInfoNode. The price is a lifetime rule: the records handed to recordScannedFilesInCache must outlive every later use of the cache. The header has to say so on both recordScannedFilesInCache and entryFor. Anything else that calls entryFor with a path needs a look and moving over. I can also reserve entries_ to the scanned count, since it can't exceed that.

For saving I want a comparison that works on bytes. holdsDigest applies the same freshness tests as cachedDigest: size, stored mod time, inode, and change time. It then parses the record's 32-character hex with the existing parseDigest and compares the 16 bytes with the entry. That avoids building a string per record, and either hex case matches. A digest of any other length returns false, so that record is simply written again. I'm duplicating the freshness checks rather than making cachedDigest return bytes, because cachedDigest's string result is what the comparison consumes.

Threading needs a note in the header too. While the comparison runs, saves come from the scan's writer thread, and the comparison only reads cachedDigest. Both paths only read entries_ and touch no shared mutable state. The connection stays with whichever single thread is calling. The class comment should describe that.

Tests should cover several cases. A file whose row matches is found and its digest returned. Two hard-linked paths sharing an inode each get their own row, not each other's. A row whose path matches but whose inode differs is not loaded and gives no digest. A record with inode 0 gets no entry. A stored digest held in upper case on the record is not rewritten on save, while a changed digest is. Stop during recording still leaves nothing recorded.